When someone logs in through the reports-only path, the session still opens the facility database read-write, so a reports user can change data. That login should only ever read. Any attempted write should be refused with a message that says why.

Today `CaminoReportes` checks the version, sets `RestriccionActual = 12` and enters the restricted path. The connection stays open in whatever mode `Modo()` picks. That mode is read-only only when `ModoGestionCerrada` is set, so the reports session gets a writable database. The connection layer already has a read-only mode for closed-period archives. Reusing it means every write path is blocked in one place, and I don't have to hunt down each writer. So I add a session flag, `SesionSoloLectura`, and have `Modo()` honour it alongside the closed-period flag. `CaminoReportes` sets the flag and closes the current connection, so the next open comes up read-only. `CargarContexto` resets the flag so an ordinary login isn't left read-only.

Some harmless writes, such as the search preference, should be kept in memory instead of failing. `MensajeSoloConsulta` should name the REPORTES mode when a closed period isn't the cause. A test should check that the reopened connection is read-only exactly when the restriction is 12.